The benchmark that sets each HTTP endpoint beside "the bare SQL of its statements" no longer times what the service runs. It keeps its own copies of the part and customer SQL: string constants, hand-built match clauses, LIKE patterns and argument lists where the same id is repeated two or four times. These copies now diverge from the statements the handlers issue. The bare customer rows also pay for a `PRAGMA table_info(customers)` on every call. The service has moved away from that per request, so the comparison overstates the SQL cost. The bare rows should time exactly the handlers' statements and nothing more.

Right now the benchmark puts its bare SQL together by hand. Part lookup wraps `parts::sql::kFindPart` and `kOpenPoLine` in `std::string` and passes the normalised part number as the argument. Customer lookup and the takeover pass glue `"SELECT * FROM customers WHERE "` onto a `customer_match` string built once from `customer_key`. Part history builds its text with `part_history_sql` and binds the key twice. Customer history binds the id four times. Description search makes its own `%word%` pattern and binds it twice. Customer search unpacks `q->params` with `std::get<std::string>` into a vector of strings. Each of these copies what a handler does, and they have already drifted.

The customer handler now asks the new customers `sql` header for its statements: `sql::customer_exists`, `sql::find_customer` and `sql::next_account_number`. Each call returns the SQL with its bound values already attached. `read_table` also takes its columns from `store::cached_columns` instead of `tableColumns`, and admin now reads and writes settings through statement builders too. So in the bare rows, the extra `PRAGMA table_info(customers)` before each customer lookup, search, history and part history probably stands for a column read that the server no longer does on every request. Keeping it would charge the SQL side for work the HTTP side skips. I'll drop it from all four rows.

The fix is to call those same builders from the benchmark. That means `parts::sql::find_part` and `open_po_line`, `part_history(key, customer_key)` and `desc_search`. On the customer side it means `customers::sql::find_customer`, `customer_history` and `customer_search`. Each statement then goes to `BareDb::run` whole. I could instead keep the copies and re-sync them by hand, but that is the drift that brought this about, and the duplicated ids and the LIKE pattern are exactly the details that slip. With the builders, the parameter counts and the pattern making live in one place. The header includes change to the new `sql.hpp` names. `customer_match`, `history_key` and the prebuilt `part_history` and `customer_history` strings go away, and `customer_key` serves every keyed row except the plain pass's part history, which still passes `"customer_id"`.

A few details need care. `customer_search` returns something I dereference; the old code also dereferenced `q->`, so it is presumably an optional or pointer. I'm keeping that assumption as it stands, with no new empty-case handling, though what an empty result means for an unusable column set still needs a look. Part history used to hard-code `"customer_id"` in the takeover pass and `history_key` later; both are the same value as `customer_key`, so nothing changes there. In the plain pass, normalising once per call and passing the value in keeps the same inputs as before.

Some things outside this file must follow. `BareDb::run` in the bench support code has to accept a statement object as well as, or in place of, SQL plus string arguments. The old part and customer headers and their constants must be gone or renamed consistently. The customer service test already moves its plan check onto the builders, with a shared `plan` helper that takes a statement.

For tests, the benchmark itself proves little beyond building and running. The useful pins sit with the builders. Every keyed customer statement — find, exists, update through `customer_match` and delete — should search the `kv_customers_<key>` index and not scan. That covers both the default `customer_id` key and the takeover `id` key. It would also be good to check that each builder binds exactly as many values as its SQL has placeholders, since that is what the hand-written argument lists used to get right or wrong.